The template tree's search misbehaves in three ways. Each match found is added to the selection instead of replacing it, so earlier matches stay selected, and New Document then makes every template passed on the way rather than the one found. A match inside a closed folder is selected but stays hidden. And when the end of the tree is reached and the user presses OK to search again, the search window comes back empty, so the text has to be typed again. The selection should move from match to match, the match should always be visible, and searching again should keep the text.

Today `TreeSearch::Run` builds a fresh `frmTreeSearch` on each pass of its loop. It then walks the nodes and calls `SetSelected(true)` on each node whose lowercased text contains the wanted string. It never clears what was selected before, and it never touches the node's ancestors. So after stepping from P to D1, both keys are selected, and the current test asserts exactly that accumulation as "the earlier selection was cleared". Because New Document acts on what is selected, this is a real fault, not only a cosmetic one. The empty window after OK at the end has a similar cause: the new form starts blank, and nothing carries over what the previous round looked for.

For the selection, I'll call `tree.ClearSelected()` just before selecting each match. I'll also walk `Parent()` up from the match and expand every ancestor that is not already `Expanded()`, so the node is on screen. For the text, I'll keep a `last` string outside the loop and put it into Text1 before the window is shown. It gets updated with the text once a round's scan finishes. The loop already recreates and unloads the window each time, and keeping one form alive across rounds would cut against that. Seeding the text fits the existing loop. After the window is unloaded, if anything is selected, I'll give focus back to the tree so the selection stays in sight and the keys go to the tree.

There are a few edge cases. Closing at a match leaves `endReached` false, so the function returns, and the carried text doesn't matter there. When nothing matches, the end window appears at once. OK must then reopen the search with the text that failed, not a blank box, and that test's name and expectation change with it. Only collapsed ancestors are expanded, so folders the user already has open are left as they are. `HideSelection` handling stays as it is: false while searching, true afterwards.

The tests should pin down that at each stop `Selected()` holds only the current match, and that every ancestor of the selected item is expanded. After the run, only D1 remains selected, while the sequence seen is still P then D1. In the no-match case, the reopened window's Text1 holds "no such template". The focus return isn't asserted by these tests, which is worth keeping in mind.